Printing a system of many slips through Qt's printer is slower than it should be, and it can leave a ghost of the print dialog on the screen until the job ends. Each slip's 1-bit picture should reach the PDF or printer cheaply. The windows should be repainted before the job holds the event loop, so no stale dialog image stays while printing.

Today StampanteQt::nuovaImmagine builds a fresh ImmagineCanvas::immagineMono picture for every slip, and disegna hands it to the painter. The slips of one print all have one size, and allocating a page-sized 1-bit picture costs more than drawing a slip. So in disegna I keep the drawn image in riserva_. In nuovaImmagine, when riserva_ has the requested size and isDetached() (no one else, the painter included, still shares its data), I move it out, fill it white and reuse it. Otherwise I drop the spare and make a new one. The mono picture keeps white at index 0, and its table probably doesn't match what a PDF wants stored as 1 bit. So I use a new ImmagineCanvas::immagineStampa, with black at index 0 and white at 1, which is why the reused picture is filled with 1. That means ImmagineCanvas must clear bits instead of setting them when black is index 0. This covers nero, riga and the suMono path. A test should check that every drawing (discs clipped at the edges, lines, polygon, text) leaves exactly the same black pixels on both pictures.

For the ghost: BeginDoc starts a job that blocks the event loop until EndDoc. Any area a just-closed print dialog had covered stays unpainted meanwhile. Calling QCoreApplication::processEvents with ExcludeUserInputEvents first lets pending paints run without accepting clicks in the middle of a print.